When a CD drive exists but cannot be opened during discovery, the user gets no explanation in the window. The device may be held by another program, or the user may lack permission to open it. On Linux a permission line goes only to standard error. The user should be told which drive it is, why it could not be opened, and how to fix it. A drive that simply isn't there should still produce no message.

Today the DeviceIo interface offers DriveType, Open, Control and Close. A failed Open reports only an error code, so discovery code such as TAtapi::ScanDriveLetters can only skip the letter. The Linux host already writes a permission line to standard error, once per device, but nothing upstream can ask for that text to show in the window. I want a query on DeviceIo that returns one line for a path after its open failed. I'm making it a virtual with an empty default rather than a pure virtual, so hosts with nothing to add need no change. Folding the note into Open's signature would have touched every caller instead.

Other things have to change with it. The Linux host stores the note per device and overrides the query. The VirtualHost takes an optional note in SetOpenError, and wrappers like LetterRecorder forward the call. TAtapi collects the notes during its scan. The contract tests should pin down two cases: a missing device gives an empty note, and after a successful open, both that path and a non-device string give empty notes.